The frame that marks the chosen link style is always drawn in the same light blue. Users can pick any page colour behind the samples, and on a white or other light page that frame hardly shows, so it is unclear which style is selected. The frame should stand out from whatever page colour is chosen, by at least 3:1 contrast. It should be checked in both light and dark appearance.

Today highlightFrame takes only whether the sample is highlighted and the canvas size. It always returns kHighlightColour, 0xA9D3EA, with a 4‑pixel pen inset by strokeInside. Nothing about the page colour reaches it. A pale blue on a light page falls far below the 3:1 that non‑text indicators need. The frame colour has to depend on the page, so the function needs the page colour as a parameter.

I'll add a WCAG 2 contrastRatio helper: sRGB linearisation, relative luminance, (L1+0.05)/(L2+0.05). Then I choose between the existing light blue and a new dark blue, whichever contrasts more with the page. A page of middle lightness can defeat both blues. When the better one still falls short of 3.0, I fall back to whichever of black or white contrasts more. One of those two always clears 3:1 against any colour, so the guarantee holds everywhere. I'm keeping the blue family rather than always using black or white so the look stays familiar.

Callers must change too. cvHighlight::on_draw needs to pass a pageColour member. Window1::showSamplesOnPageColour has to copy Color1 into each frame and queue a redraw, or the frames keep stale colours. The existing tests need the extra argument, and the old check that the frame colour equals 0xA9D3EA has to go.

New tests should pin down:
- known ratios: black on white at 21, 0x777777 on white at about 4.48;
- dark blue on white and light blue on black;
- a sweep over a grid of page colours, each at 3:1 or better.

A GUI test should read back pixels of the drawn pen beside the page.